The map check computes the full per-start land table, including landmass sizes for every start, only to decide which starts have no gold mine on their landmass. This makes the check slower and more memory-hungry than it needs to be. The mine-by-land warnings should come straight from the land map, give the same results as before, and cost less.

Right now checkMap builds terrain once and keeps it const. It then derives both walking and land passability from it, and passes the whole startLand table to checkMinesByLand. That function only reads mineByLand and landmass for each start. Yet startLand labels every landmass and sizes it just to answer a yes/no question. I want checkMinesByLand to take the data and the land map itself and walk from each start, stopping at the first cell beside a mine. Because land is the last user of terrain, I can drop const and std::move terrain into landPassability, which already takes it by value. That saves a copy of the grid. The move has to come after walkingPassability has read terrain.

The "cells beside a mine" loop would otherwise be written twice, so startLand and the new walk should share forCellsByMine. Several edge cases must still give the same answer as before. A start on water gets no warning, and neither does an empty map. Two starts can sit on one cell. A mine at the map edge must only mark cells that are on the map. A test should check that the warnings match what one whole plain walk per start gives. The islands case should cover a landmass with a mine and one without.